Received messages in the cloud simulator carry only a millisecond timestamp. That is too coarse for latency figures, for example how fast a group-control node's copied input reaches an instance. Messages should also carry their arrival time in microseconds since 1970, and the JSON output should include it.

ReceivedMessage records seq, timeMs, instanceNo, sessionId, type, kind and fields. timeMs alone cannot resolve sub-millisecond delays, and latency measurements need finer figures. I'm adding a timeUs field beside timeMs instead of switching timeMs to microseconds. Existing readers of timeMs, and anything comparing it with NowMs, keep working unchanged. timeUs starts at zero. The record code probably needs a NowUs helper next to NowMs, and ToJson has to write "timeUs".

Some producers will only ever set timeMs. For those, the store can fill timeUs with timeMs * 1000 when it is still zero, so every stored message has a value. I'm also clarifying two comments. For group control, sessionId is the instance's session, and type 1015 marks input that a group-control node copied. A test should check that a message stored without timeUs gets timeMs * 1000, that an explicit timeUs is kept, and that the JSON carries "timeUs".